Comparing PlanSizes values in the size tests depends on an equality operator and gtest printer that live only in that test file's anonymous namespace. Equality should belong to PlanSizes itself, so any caller or test can compare sizes, and mismatches should still print readably.

Right now the size test declares its own operator== and PrintTo for realfft::PlanSizes inside an anonymous namespace. EXPECT_EQ compares from inside gtest's own namespaces, where it probably finds operators through argument-dependent lookup on realfft, not through this file's anonymous namespace. The printer has the same problem: gtest looks up PrintTo by ADL, so a version outside realfft is probably ignored and failures show raw bytes. Whatever the current state, the comparison is private to one file, so any other test that wants to compare PlanSizes would have to copy it.

I'll give PlanSizes a defaulted operator== (C++20). That compares planBytes, initBytes and workBytes member by member, which is exactly what the hand-written version did. PrintTo stays in the test file so the library header doesn't take on an ostream dependency, but I'll move it into namespace realfft where ADL can find it. The existing kRows expectations should pass unchanged, and a failing row should print as "plan, init, work".